The `check` command misses several kinds of damage that break the other commands. Some things stand where a collection's file should be but cannot be used: a directory in place of a folder's item file, a link that leads nowhere or loops back on itself, or a FIFO. `check` reports none of these, and reading a folder whose file is a FIFO can hang waiting for a writer. A directory in place of the Type history file and an unreadable font file are not reported either. `check` should name every such file and exit with failure. Reading a FIFO folder should fail at once.

Today `check` finds item files with `QDir::entryList` filtered by `QDir::Files | QDir::Hidden`. A directory with the folder extension never matches that filter. A FIFO probably counts as a system entry and is skipped, and a dangling link is probably skipped too. So the entries that most need reporting are never passed to `readList`. Beyond the fields, order, rules, buys and webs files and the collection list, nothing looks at the Type history or the font file.

I will walk the tree instead. For each folder, `CollectionFiles::folderItemFile` gives the path, whatever kind of entry stands there, and `readList` reads it. If that path comes back empty, I report the error from `session.readFolder` for that index. After that, the directory listing still catches item files of folders the tree no longer lists. A set of already-checked paths keeps those files from being reported twice.

A link whose target is missing reads as no file at all, so the loaders would likely accept it silently. I will test explicitly for a symlink that does not exist. A link pointing to itself also fails `exists()`, so the same test covers it. I apply this before reading the buys file, the collection list and the history, and then load the history through `TypeHistory` and the font file as well.

The "fail at once" part for a FIFO depends on how the item-file loader opens the file, and that still needs a look. Probably it has to refuse non-regular files before opening them.

The test should build a tree of several folders. One folder's file is a directory, one is a dangling link, one is a self-link, one is a FIFO, and one has no file at all. It also puts a directory where `history.txt` belongs and writes a bogus `Police.pm`. The test then expects exit code 1 and exactly one line per broken entry, in tree order followed by history and then font. Each line must quote the native path. Last, the test checks that `items` on the FIFO folder returns 1 instead of blocking.